Inserting, deleting or resizing a line in a CSV data file shifts every later byte in place. If the process stops partway through that shift, the file is left with lines half moved, duplicated or lost, and nothing notices the next time it is opened. The binary and fixed-line file types are getting the same protection, and the CSV type needs it too. A change that moves the rest of the file should either complete or, after an interruption, be rolled back to the earlier state when the file is next opened, including when it is opened with a guessed structure.

Today `DataInsert`, `DataModify` and `DataDelete` call `CopyBlock` directly on `data_` to slide everything after the change point. `DataModify` then truncates if the line got shorter, and `DataDelete` truncates by the removed length. None of these steps happen at once. A crash between the copy and the truncate, or partway through the copy, leaves the file corrupted. `Open` just reads whatever bytes are there and counts records with `CalculateNumberOfRecords`.

The shared support code now provides `ZdRunJournalled`, which flushes the stream and saves the bytes from the given offset to the end, along with that offset and the old length, into a journal beside the data file. It then runs the change and probably removes the journal once the change is in the file. `ZdRestoreFromJournalAtOpen` puts those bytes back and truncates to the saved length if a whole journal is found. A journal that is not whole is only removed. The binary and fixed-line types already wrap their shifts this way, so I'm following the same pattern rather than inventing a CSV-specific write-to-temp-and-rename scheme. That alternative would need to copy the whole file on every edit and would not fit `ZdIO`'s in-place model.

In each mutator, the journal offset is `start`, the first byte that changes. Insert is always journalled, even when `start` equals `end` and the saved tail is empty. Modify is journalled only when the length changes and there are bytes after `oldEnd`. A same-length rewrite moves nothing and keeps the plain path. Delete is journalled when `end > lineEnd`. After a journalled run I refresh `wholeLength_` from `data_.GetLength()`. The wrapper flushes and the length has just changed, so the cached value is probably stale otherwise. The window is still invalidated before `FlushedLength()` is taken, as it is now.

On open, the restore has to happen right after `data_.Open` and before the window is sized and records are counted. Otherwise the count reflects the half-moved state. `GuessOpen` is trickier: `GuessZDS` reads the raw file before `Open` ever runs. It would guess a structure from damaged content and then open with that structure. So when a journal exists next to the file name, I open a temporary `ZdIO` with the caller's flags plus read, restore, and close it before guessing. I check for the journal first so the common case opens nothing extra.

Something still needs a look: what the restore does when the caller's flags don't include write, since putting bytes back needs write access. Also, the shared helper opens and deletes the journal by name derived from `GetFileName()`, so the CSV file name must be the real path at that point.

Tests should cover these cases:
- After each of insert, modify (longer, shorter, same length, last line) and delete, the data is correct and no journal remains.
- A whole journal placed beside a deliberately scrambled data file is applied on `Open`: the bytes from the offset and the length return to the saved state, and the journal is gone.
- A truncated or bad-mark journal is deleted and the data is left untouched.
- `GuessOpen` with a whole journal guesses the fields and counts records from the restored content.